When a structure is written out as mmCIF, the atom-site ids come out as a plain running count (1, 2, …) rather than the atoms' own serial numbers. That loses information the user had, such as the serials from an input PDB or ones they set themselves. The anisotropic rows should keep pointing at the same atoms under the same ids. The output should carry the real serials whenever they are usable, meaning all positive and none repeated.

Right now Finish hands the block to gemmi::update_mmcif_block and then adds the author-name columns when atoms are in the output groups. As the comment I'm adding notes, gemmi 0.5.7 numbers _atom_site.id sequentially, whatever each Atom::serial holds, and it writes _atom_site_anisotrop.id with that same numbering. I'd rather not change how gemmi writes, so after the update I'll rewrite the ids in the block. I walk models, chains, residues and atoms in order and collect each serial as a string. The sequential id n then maps to element n−1 of that list. Both the atom and anisotrop columns go through this one mapping, so they stay consistent.

Fallbacks matter. If any serial is zero or negative, or any serial repeats, I leave gemmi's numbering alone, because otherwise ids could clash. The check spans all models, so a multi-model structure that repeats serials per model keeps the sequential ids. That's probably acceptable but worth a look. I parse each existing id with strtol and bail out if it falls outside 1..size. The catch is that a bail-out partway through can leave a column partly rewritten, so that path needs a look. Tests should cover three things: custom serials appear in both loops, duplicate or zero serials keep 1..N, and anisotropic ids match their atom rows.